Building each ADIF field during conversion creates several throwaway strings, one per concatenation step, and this runs for every field of every record. The per-field work should be lighter on allocations while the emitted ADIF text stays byte-for-byte the same.

Right now AddField skips an empty value. Otherwise it builds the field as "<name:length>value" with one chained expression of operator+. That expression turns the name, the length and the value into std::string temporaries, and each + can produce another intermediate string that may reallocate. The length is then taken from the finished field to decide line wrapping. I want one allocation per field. So I compute the decimal length string once, reserve exactly the name size plus the length digits plus the value size plus 3 for the '<', ':' and '>' delimiters, and append the pieces in order. I prefer this to std::ostringstream or a formatting library, which would add their own overhead for such a small string. The empty-value early return and the wrapping logic that follows stay as they are.

Nothing outside the function needs to change, because the result must be identical. The existing tests that convert the sample logs in examples/ to known ADIF text should pin that down. The tests now print a sample by its name, so any mismatch points straight at the log that broke.